Several test sources for the query, lint and run features have lines longer than the project's formatting style allows. Examples are the schema text literals with long ADD INDEX entries, the brace-initialised QueryCheck lists, the expected-JSON assertion and the SessionFixture constructor arguments. Because of them, the formatter disagrees with what is checked in, and every later edit to these files picks up unrelated whitespace noise. Bring these test files into line with the formatter's output without changing what any test builds, sends or asserts, so the formatting check is clean and future changes stay focused.

This test file holds a schema literal, kSchema, built from adjacent C++ string literals. One of them, the ADD INDEX "CustNum" ON "Customer" entry ending in INDEX-FIELD "CustNum" ASCENDING, runs past the column limit. So do the tests below it. The two QueryCheck initialisers in the frame test and in ReadsRowsMasksAndCompanionChecks are wrapped by hand at an odd spot, leaving the third argument on a continuation line. The EXPECT_EQ on QueryFrame(r).dump() indents its raw-string pieces under the opening parenthesis, and at least one piece goes over the limit. The SessionFixture for the "gone" database passes a single literal that no longer fits on the declaration line.

There is no behaviour to fix here. The code is simply not in the shape the formatter produces. The same pattern shows up in the sibling test files for run, lint and the linter: their schema literals have the same long ADD INDEX lines, and they also have long Findings expectations and long fixture constructor arguments. The right fix is to let the formatter decide the layout for all of them together. Hand-picking line breaks in one file would just leave the next run of the tool to rewrite it again.

The one place I need care is the string literals. The formatter can break a long literal into two adjacent literals. The compiler joins adjacent literals, so "INDEX-FIELD \"CustNum\" " followed by "ASCENDING\n\n" produces exactly the same bytes as the single original literal. What I must check is that the split keeps the trailing space on the first piece and does not duplicate it on the second. Otherwise the schema text would change and the .df parser would see different input. The raw strings in the QueryFrame expectation are already a chain of separate R"(...)" pieces. Moving the whole chain to a new indentation level after EXPECT_EQ( only changes whitespace outside the delimiters, so the expected JSON is unchanged. Inside a raw string, any whitespace change would matter, and the formatter leaves those contents alone.

The brace-initialised QueryCheck values are the other spot worth looking at. The vector's elements move onto their own lines after r.Checks = {, and each QueryCheck now fits on one line with its table, prepare text and refs list. The element order, and the empty {} refs on the second check, stay the same. That matters because the frame test depends on "refs":null coming out for that second check. The SessionFixture argument simply moves to the next line. For the Fixture constructor in the lint test, the two joined literals move under SessionFixture( together and keep their order.

Beyond this file, the run, linter and lint test files need the same treatment, and those are the ones I know of. Other sources may also drift from the formatter, so running it over the whole test tree is probably worthwhile rather than relying on this list. Any non-test sources it touches still need a look to make sure only whitespace and literal splits change.

No new test is needed, because nothing observable changes. What has to hold is that the existing assertions still pass unchanged: the exact QueryFrame dump string, the masked and checks output in the read test, the "database sports isn't connected: " prefix check, and the linter finding texts. On top of that, the formatter run in check mode should report these files as clean.